Launch stalls because the start banner is built on the main thread. It looks up the GPU, which sets up the OpenCL platforms and can take a second or more with some drivers. The banner should be built without blocking launch and logged once it is ready. Quitting during that look-up must not hang the process.

Today `runSharedLaunchSteps` logs `startBanner(currentBannerFacts())` inline, and `currentBannerFacts` runs on the main thread. It creates the GPU device when none exists yet, which loads the OpenCL platforms, so the UI waits for however long the driver takes. I move the fact gathering to a background thread with `runInBackground` and hand the finished text back through `runOnMainAsync`. The caller passes a callback, so the model's `log` still runs on the main thread. That main queue has to exist, so I initialise it from the main thread before posting. I also assert that the caller is on the main thread.

The catch is exit. If the process ends while that thread is inside the OpenCL loader, the loader's exit waits on a half-initialised library for ever. So I count the banners in flight under a mutex and condition variable, and expose a bounded wait. `applicationWillTerminate` waits up to ten seconds and warns if the wait times out. The test fixture waits too.

Tests should pin down three things: the call returns before the banner text exists, the callback runs on the main thread, and the text equals the synchronous result. The launch-order test can then only require that the banner comes after "OSTRAX Started...".